A scenario camera written with `controls: false` should come up with a node that does not answer the standard UVC controls, so reading the brightness range fails. Today it still answers them, so tests cannot model cameras without controls. This should hold for generic cameras and for `maker_usb` cameras alike.

Right now `AddUvcCamera` calls `AddStandardUvcControls` on every capture node it creates. The scenario loader builds each camera through that helper and only afterwards checks `Get<bool>(entry, "controls", true)` before adding the controls a second time. That means `false` only skips a second add. The controls from the layout step are already there, so the key has no effect. When the key is true, the loader probably adds the controls twice. I also need to confirm whether the `maker_usb` kind goes through this same tail.

My plan is to make the choice part of the camera description. `UvcCamera` gets a `standardControls` field that defaults to true, plus a fluent setter next to the other setters. `AddUvcCamera` adds the controls only when that field is set, and the loader passes the YAML key into the builder instead of patching the node afterwards. Doing it this way means there is one place that decides, and other callers of `AddUvcCamera` keep today's behaviour through the default. I also update the header comment. The test should check four cases: the key absent, `true`, and `false` for both a generic and a maker camera. For each it checks the status of `KxGetUVCImageProcessingRange` for brightness, 0 when controls are on and -1 when they are off.